The download progress dialog reaches into the application's global state. It reads the global transfer controller, the main frame and the global web host string, and it pulls in main-frame headers. So it cannot be built or tested apart from the whole application. It also quietly does nothing useful whenever those globals are null. The dialog should do its work through the transfer controller and the application-side services it is given when it is created, and stop depending on app-level globals. This matches how the rest of the transfer code is being decoupled from the main frame.

Right now CXferProgress::Update asks g_xfer_control for torrent stats, guarding each use with a null check. When it has no relevant piece bits yet, it asks g_mainframe->get_relevant_file_bits for them. It then pushes the result back through g_xfer_control->SetRelevantBits. That second call is not guarded, so it works only because the main frame and the controller happen to exist together. OnSlowInfo builds its help URL from g_strWebHost, and falls back to port 0 when there is no controller. All of this ties the dialog to app/main_frame.h and the globals behind it.

The controller itself is being changed to receive a transfer_shell, which carries the main-frame duties such as the xfer frame, do_error and KillXferFrame. It also takes the listen address and web host as constructor arguments, with the default constructor that read globals going away. XferFrame and CFirewallNotice are getting references and the web host passed in too. So I will give the CXferProgress constructor an XferControl& and a transfer_shell&, store them as m_control and m_shell, and drop every global. I choose references over pointers because a progress dialog without a controller makes no sense. The null checks then go away, and the SetRelevantBits call no longer depends on a global that might be null. The web host comes from m_control.web_host(), so the dialog does not need a third parameter. That accessor has to exist on XferControl alongside the stored m_web_host. get_relevant_file_bits has to be declared on transfer_shell. Includes move from app/ to gui/wx_text.h and gui/desktop_open.h, on the assumption that open_browser comes from the latter.

Every place that constructs CXferProgress needs a look, because each must now pass a controller and a shell. The dialog must not outlive the controller it references. That lifetime needs checking, since the connect log is getting a detach step for exactly this kind of problem.

A test should build the dialog against a stub transfer_shell and a controller. It should check that Update asks the shell for relevant bits only while they are empty, and that a successful answer reaches SetRelevantBits with the torrent's infohash. It should also check that the slow-info URL uses the controller's web host and listen port.